Writing many rows to a fast instrument floods the window. Every row sends a "starting" event and a "written" event, and a fast instrument answers hundreds of rows a second, so the interface thread spends its time on events instead of staying responsive. Progress and row results should arrive at a bounded rate. The window must still end on the row the write stopped on and show every row's outcome.

Today the worker's WriteRowsJob emits signalRowStarting for every row, with done++ inside the lambda. It also emits signalRowWritten for every answered row. The window then gathers those rows and flushes them on its own 100 ms single-shot flushTimer. Throttling at the receiving end still queues one cross-thread event per row, so the cost stays. I'd rather limit what crosses the thread boundary.

I'll add a ReportIntervalMs of 50 on the worker and replace the per-row signal with signalRowsWritten, which carries a WrittenRows vector of row plus outcome. It needs Q_DECLARE_METATYPE and qRegisterMetaType to travel through a queued connection. signalRowStarting fires for the first row and then only when at least ReportIntervalMs has passed since the last one it told. Answered rows collect in a batch that is emitted once the interval passes.

There are edge cases. If the last starting call was skipped, I emit it after writeAll with done - 1 so the window lands on the real final row, including on a stop. Any leftover batch must go out before signalDone. The window drops flushTimer and flushWrittenRows and handles batches directly. A test should check that rows arrive complete and in order, that the final starting call names the last row, and that all batches come before done.